When the renderer draws a project whose scene contains a link to another scene, the linked scene's content should appear from the very first frame. Once the link goes offline, it should show nothing. Two scenes that link to each other should each show the other's content without hanging. I want a render test that pins this down, so link objects stay correct in headless renders.

The render tests already check skinned meshes and other kinds of objects, but nothing renders a scene that embeds another scene through a link. The scene command reports a link as kind 106, with settings such as a sceneName of "b.x2" and continuous set to true. I probably also need media for this: an embed project, embed.p3, whose scene A links to scene B's red cube and whose scenes C and D link to each other. The mutual pair is the risky case. Rendering a link means rendering its target, so without a depth cap or a visited check, C and D could recurse forever. A link that only fills in after a frame of loading would also leave the first frame empty, and that is why I check time 0 and not a later one.

The test renders the project three times at 160x120, with no time, with --time 6 and with --time 12. The default camera looks level from 3 units up, so I sample low in the view at (80,105). In the first frame that pixel must be strongly red, with red above 200 and green below 40. At time 6 the link is offline, so the same pixel must be near opaque black. At time 12 C and D should both be visible. I scan that row every two pixels and ask only that some pixel is strongly green and some is strongly blue, because their exact placement is not something I want to fix in the test.